Today the pull's overlay windows are only readied at the first drag move. That first move pays for showing them, which can make the start of a pull lag. The windows should be shown, empty and not taking pointer or keyboard input, as soon as the button goes down on the status icon. They should go away when that press ends, unless a pull's animate-out or a card still holds them.

The modifier watches the button on the hit area. On press it starts the capture, on release it delivers the capture's output and drops the grab, and when the press is lost it cancels. Nothing outside hears about the press itself, only the drag gesture through the handler. So the status item can't ready its windows until a move turns the press into a drag. I'll add a press callback on the modifier, called with true in press() after the capture starts. It is called with false from one helper, which runs at the end of release() after the output is delivered and at the end of lost() after the cancel. That way every true gets exactly one false, and a pull's end arrives before the press ends. StatusItemView wires the callback to dispatch IsPressed.

I keep this separate from the drag handler rather than giving the gesture a new phase. A plain click never becomes a drag, but it still has to show and then hide the windows. The tests should pin several cases. A click shows both windows, empty, with neither taking the pointer, the front window not active, and both windows gone after release. A begin with no change draws nothing. A fade that ends while a new press is held leaves the windows to that press.